Every place that saves a file whole (designs, reports, tubes, cores, sweeps, kept points, SPICE models) has to convert its Qt path, bytes and display name into std::string and std::string_view, then convert the failure text back. The boilerplate is repeated and easy to get wrong. Callers should be able to pass Qt types directly and get a QString failure back.

In DesignDocument::saveTo the save path is QFile::encodeName(path).toStdString(). The QByteArray from writeDesign gets wrapped in a std::string_view built from constData and size, and shownName(path) is turned into std::string. The std::string error that comes back is then wrapped in QString::fromStdString. The same dance appears in the report, spice, user tubes, user cores, chart window, sweep window, the fit command and the library fitter. The core writer is plain C++, so every Qt caller pays the conversion cost at the call site.

I'd rather put one Qt-facing writeFileWhole in the files layer. It takes a QString path, a QByteArray and an optional shown name, and returns a QString. That is better than a macro or a per-file helper. It keeps path encoding in one place and makes the display name default to something sensible when callers omit it, as the fit command and user tubes do. In this file the call reduces to writeFileWhole(path, bytes, shownName(path)). The include switches from core/file_write.h to files/write_whole.h.

Sweep output is a std::string today and will need QByteArray::fromStdString. A test should pin that a non-ASCII path round-trips through the encoding, that an empty result means success, and that the failure text still names the shown path.